When a library's database is damaged and will not open, Yelk gives the user no way back: restoring a backup needs an open library, so the app is stuck on the open failure. Users need to restore a backup, preferably the newest automatic one, in place of the damaged library without losing the damaged files, which should be kept aside under clear names. Separately, when an ordinary restore fails after the package passed its test, the error shows a raw internal message. It should name the package and say whether the library is as it was or will be put back on next opening.

Today `restore` works only on an open `NoteRepository`. It tests the package, writes a safety backup, and swaps the library in while the store's replacement flag is set, through `restoreReservedLibrary`. If the database does not open, there is no repository, so this path is useless for exactly the case where a backup is most needed. There is a second gap. A failure after the package's test passes surfaces whatever the file layer threw. The backup test currently expects "other: injected failure", which tells the user nothing about their library.

For the damaged case I am adding a separate entry point, `restoreDamagedLibrary(root, package)`, rather than faking a repository. It returns a `SetAside` naming the damaged database and, where they were replaced, the attachment folder and workflow document. The order matters for crash behaviour. First I test the package and build the whole new library in a folder of its own. Then I rename the damaged attachments and workflow to "Attachments (damaged <time>)" and "Workflow (damaged <time>).json". Last, in one rename, the new database takes the damaged one's place, with the old database and its journal moved to "Library (damaged <time>).sqlite". Until that final step the damaged database is still in place. So a crash leaves either the old damaged library, whose later restore must cope with leftovers an earlier try set aside, or the restored one. The damaged files that are set aside are never deleted. A failure puts everything back. If a store has the library open, I refuse with `libraryInUseMessage` so the mobile side can show the same text.

The ordinary restore gets `throwRestoreFailure(package, libraryAsItWas)`. It rethrows the current failure as `YelkError::unavailable` with a message that names the package's filename rather than the temporary names. The message also says either that the library is as it was, or that Yelk puts it back when it next opens it. When the library is as it was, the now-pointless safety backup is removed first. The engine's own refusals, such as an unrestorable package or a library in use, already read well and pass through untouched. I also add `safetyBackupFirst` to `restoreReservedLibrary`, because a library that holds nothing yet needs no safety backup. Whoever calls it must pass that flag, and how restore decides the library is empty still needs checking.

The header needs `LibraryWorkflow.hpp` because the workflow document is part of what gets set aside and replaced. Package deletion that used to live privately in the automatic backup service probably moves to a shared `BackupPackage` header, so cleanup of staging folders here can use it. That is worth confirming.

Tests should pin down several things. The exact failure text for a rename fault during workflow replacement should read "Couldn't restore \"Library.yelkbackup\": injected failure. Yelk puts your library back as it was when it next opens it." A damaged-root restore should leave the three set-aside items with damaged names. Faults injected at each step should leave the damaged library intact with no extras. A second restore after an interrupted one should still succeed, and the in-use refusal should carry its fixed message.